Tests and dialog code locate widgets by spelling out legacy object names as raw string literals, such as "txtStockNum", "txtSxf", "txtYl" and "cmdOk". These abbreviations are cryptic, and the same string is repeated across many test files and dialog builders. A typo fails only at run time, when a widget lookup returns nothing, and renaming a field means hunting down every copy. The daily-use test file should refer to these fields through one shared, readable set of names. That keeps it consistent with the dialog and main-window code and makes the lookups checked when the code is compiled.

Right now the daily-use tests find widgets with literal object names. The budget-panel test looks up "txtStockNum", "txtBuyPrice", "txtSellPrice", "txtYl", "txtBlYl" and "txtBuySxf". The first-run test presses "cmdOk" and types into "txtMoney". The stock-edit dialog check measures x positions for "txtStockNum", "txtNowPrice", "txtPrice" and "txtXj", and checks that a list of eight fields is right-aligned. Each name is pinyin shorthand whose meaning has to be recalled: Yl is profit, BlYl is the net profit ratio, Xj is the current value, Sxf is the fee.

The same strings appear in the dialog that builds the widgets, in the main-window tests and in the dialogs tests. Those places are moving to constants in tallivan::field_id. StockEditDialog already takes kShares, kPrice, kCurrentPrice, kCurrentValue, kLoss, kLossRatio, kProfit, kProfitRatio and kOk, and the other tests use kBuyFee, kSellFee, kCalculate and kTotal. If this file keeps its literals, it becomes the one place where a rename in the shared table silently breaks a lookup. So I switch it over too, with a namespace alias field_id = tallivan::field_id at the top, the same way the sibling test files do.

The object names themselves stay as they are. Only the way the code spells them changes, so the behaviour under test does not change. I considered renaming the objects to readable strings at the same time, but the main-window test still compares a list of summary names that mixes literals like "txtZjze" with field_id::kProfitRatio. That only works if the constants keep the old values, so the old object names are probably meant to persist. A local set of string constants in this test would just duplicate the table, so the shared header is the better choice.

The helpers take const char*, such as t::findWidget, find<T> and the x lambda. The constants must be usable as const char*, and the loops that iterate braced lists of names must still deduce an initializer_list<const char*>. That holds if the constants are constexpr const char* or char arrays. I should check the header's declaration, because a std::string_view would break both the loops and findChild.

The first-run dialog's "txtMoney" is the amount field, so it maps to kAmount. I need to confirm that the cash dialog uses the constant rather than its own spelling. Names that are not in the table stay literal, such as the list views "lsvBuy" and "lsvFund" and the panel "panGpys". I don't want to invent constants for them in this change. The long loop over stock-dialog fields needs rewrapping to stay within line length.

No new test is needed. The existing assertions should still pass as written: the 334.25 profit, the "  3.32%" ratio, the focus moving from shares to buy price to sell price on Return, and the 800×600 layout putting the buy fee below the shares. They confirm that every constant resolves to the widget the old literal did. A wrong mapping would show up as a null lookup or a mismatched value.